The viewer's JSON output should reproduce each stored event line as it is in the file, compacted and safe to print to a terminal. It should not pay the cost of building a full event for every line when nothing reads the event, which matters on large event files.

Today `OrvexEventIterator::next()` decodes lines through `LineDecoder::decode` and builds an `OrvexEvent` for each line that passes the filters. It runs the `filter_event` overrides and records only `position_`. A caller cannot get at the text of the line behind the event, so a JSON printer could only work from the event it is handed. I'll add `line()`, a view of the stored line (without its line end) that is valid until the next read. I'll also add `set_build_events(false)`, which passes a `build` flag down to `decode`. For each line that passes the filters on the fast parser's document, `decode` then returns an empty event.

I'm putting this on the iterator rather than writing a separate line reader, so the same filters, damage reporting and decoder fast path apply in both modes. One edge case needs care: the `filter_event` overrides need a built event, so they are not called in this mode, and the header comment must say so. The viewer has to keep building events when a grep pattern is set, because matching reads the event. `line_` must be set in both paths. Tests should check that, for the same priority and source filters, both modes yield the same lines and positions, and that `line()` equals the stored text.